When the operator stops a normal send partway, the summary still reads "send complete" and counts every part not yet sent as failed. This misleads operators and scripts. A stopped send should say it stopped. It should give how many numbers were submitted and how many were never sent, and say where to find or resend the unsent ones.

Today SendPlanned always shows "发送完成" with total, accepted and total minus accepted as failed. It does this even when the batch driver ended with TSendEnd::Stopped. A stop now takes effect before the next request, the first one included, so the unrequested parts were never sent, and calling them failures is wrong. The result struct only carries parts, so I add Recipients and AcceptedRecipients. They are filled from the batch result, which gains a Recipients count. Number counts are what the operator can act on.

I put the text in a separately declared function, StoppedSendText. It takes recipients, accepted recipients, accepted parts and whether the send is resendable, so it can be tested without a view. The hint about unsent numbers appears only when some remain. It points to "短信重发" for a normal send and to the detail records otherwise. The control tool's JSON should also report failed as 0 and the remainder as not_sent for a stopped send, plus number counts. Tests should pin down the text when nothing remains, and each of the two hints.